A store keeps its own copy of every format, file and policy setting that an object's settings record also carries. Applying settings, saving them back, and resetting to standard values each list these fields one by one. When someone adds a setting and forgets one of those three places, it is silently dropped when objects share a store, or it survives a reset. The settings should be defined once, so that apply, save-back and reset always cover the same fields. Behaviour must not change: case sensitivity keeps its own path, and a reset still leaves the custom new-line text alone.

Today `Store` declares autoSave, the escape flags, alwaysQuote, readOnly, standardNewLine, newLine, fileName, encrypt, encryptionKey, compressFile, the two repeat modes, saveRepeatedAsOriginal, subgroups and allowEmptyGroups. `ObjectSettings` declares the same fields again, next to caseSensitive and owner. `ApplySettings` and `SaveSettingsBack` copy each field by hand. `ResetToStandardSettings` repeats the defaults as literals, such as groupRepeatMode 3 and itemRepeatMode 1, and those already sit as initializers in both places. That makes three field lists plus two sets of defaults to keep in step, and nothing checks that they match.

I will move the shared fields into a base struct that both `ObjectSettings` and `Store` inherit from. Apply and save-back then become a single slice assignment of that base. Reset becomes an assignment from a default-constructed base. I am leaving caseSensitive and owner out of the base on purpose. Changing case sensitivity re-keys the document, so the store keeps `caseSensitive_` itself and changes it only through `SetCaseSensitive`. That is why `ApplySettings` never took it from the record, while `SaveSettingsBack` still writes `r.caseSensitive` explicitly. owner is identity, not a setting, and stays explicit on both sides.

The edge cases are in reset. The old reset never touched newLine, only standardNewLine. A blanket default assignment would wipe the custom text, so I move newLine out first and restore it afterwards. quiet and autoUndoBlocks are store-only and still get set by hand. The settings are now reset before the case-folding block, where readOnly, autoUndoBlocks and the rest used to be reset after it. I still need to check that `FoldCase` and `SetCaseSensitive` do not read readOnly or autoUndoBlocks in a way that this reordering changes. In `ApplySettings`, allowEmptyGroups is still assigned before the check that calls `RemoveEmptyGroups` and `AfterChange`, so that part keeps its order.

The header for `Store` loses its field block and gains the base class. Anything that aggregate-initializes `ObjectSettings` or relies on its member order probably needs a look, because it is no longer a flat aggregate. Tests should cover these cases:
- every shared setting survives an apply followed by a save-back;
- ApplySettings with the store's own owner is a no-op;
- caseSensitive in the record is ignored on apply but reported on save-back;
- a reset restores every default, keeps a custom newLine, and clears owner and fileName;
- applying allowEmptyGroups false still removes empty groups.